Choosing an entry in stages 2 to 9 of the option chain (wiring, protection class, wattage, ballast and so on) should set that stage, store the entry in the band, and, when nothing is selected, empty that stage's fields. Entering the series box should restart the band from its series. A choice made while a walk, save or message is pending must not alter what the window shows.

Today `Option_geklickt` writes `itemIndex` before it checks whether a walk runs or a message is awaited, so the list can show a selection the band does not hold. The tests also bypass the chain: they set `itemIndex` and write band fields directly, so nothing pins how stages 2 to 9 store their entries. I am moving the guard ahead of the write and adding `busy()` to it, and I am adding a focus-in hook on the series box that calls `LichtbandartOnEnter`.

Stages 2 to 9 differ mainly in the stage number, the list and the fields they fill, so I am giving them one helper. It takes the stage, the list and an initializer_list of field pointers, because the number of fields varies. It also takes `marks`, the field whose change flags the band article as changed. It returns whether an entry was selected and reports through `changed` whether any field changed. I prefer this to eight near-copies of the same handling. The edge cases are an empty selection, which must clear that stage's fields, and a field that keeps its value, which must not count as a change. Alongside it I am adding a helper that remembers a series by name together with its grid layout, falling back to "StringGrid1-1" when the series has none. The test fixture now reads the bill-of-materials definitions and the formulas and routes the eight stage lists through `Option_geklickt`. The tests should pin down which fields are stored, that they are emptied when nothing is selected, and when the article is marked as changed.